When the main window starts a companion program, such as the address book or the data wizard, the companion is not told which data folder Zelvar has open. It may end up working on a different folder than the main program. Companions should always work on the main program's own data folder, including when that folder was chosen at start-up.

Right now startCompanion and dataWizardCommand call m_services.launcher.start(program) with nothing but the program. ProcessLauncher::start passes only the resolved candidate's own arguments to QProcess::startDetached. The folder in m_dm.database().folder() never reaches the child process. The wizard case matters most, because the main window releases the register and photos so the wizard can work on "the same file", and that only holds if the wizard is pointed at that folder.

I'll give Launcher::start an optional argument list that defaults to empty, so other callers and test doubles such as NoLauncher still compile. ProcessLauncher will append those arguments after the candidate's fixed ones. In MainWindow, one private companionArguments() helper builds the list through a shared platform helper, and both call sites use it. That keeps the data-folder option spelled the same way the companions' CommandLine parses it. Moving CommandLine and Artwork out of app/ lets the companions reuse them, so the includes here switch to ui/Artwork.h. A test should check that the launcher receives the data-folder arguments for both the address book and the data wizard, placed after the candidate's own arguments.